Person conditions written as scripts (高级查询) still cannot be used. Any roster source or search with a script condition is refused with a notice that the script engine is not connected, so nothing is built. They should now run through the script engine and select persons. Person sources travel with rosters from other installations, and automatic refresh runs them unseen, so a script that changes stored data must not run without the operator's yes. A script that gives no 查询条件 should be refused. If a script fails partway, the build should stop and leave no work tables behind.

Today HighSearchStatements asks CurrentPersonScriptSearch for an installed engine. While none is installed, which is the normal case, it throws ConditionError with kNoScriptEngine. The script header now exposes PersonScriptStatements instead. It returns a TPersonScript holding the statements (the first one drops the result table), the work tables those statements create and drop, and a changesData flag. It also exposes PersonScriptItems for the item codes a script uses. So I drop the plug-in lookup and call these directly. For a script with no 查询条件, a ConditionError (kScriptWithoutSearch) reaches the operator through the existing report path. A parse failure surfaces as THRException, which the header comments should now document.

The confirmation cannot happen while statements are being built. BuildOrReport has to stay free of side effects so that a refused source runs nothing. So RunAllOrNothing becomes BuildOrReport, which only builds and reports. Each caller then decides what to run. HighSearchStatements keeps the TPersonScript in a member, script_. After a successful build, MayRunScript asks through CurrentUiHost().AskYesNo only when script_ says the script changes data, and a "no" gives false with nothing run. BuildPersonTableFromText involves no script, so it simply builds and then calls Run. BuildHighSearchTable used to call Run directly and let errors escape. It now goes through the same report-then-confirm path as BuildPersonTable.

Run treats a failed drop as harmless: a table left behind makes the following Create fail anyway. That reasoning does not hold inside a script. A drop the script itself issues can be load-bearing for what it selects, so every failure in the script's range must stop the fill. I give Run a half-open range [strictFrom, strictTo). PersonTableStatements records scriptBegin_ as statements.size() just before appending the script's statements, and the range ends at scriptBegin_ plus the script's statement count. BuildHighSearchTable resets script_ and sets scriptBegin_ to 0, because there the script is the whole list. The defaults of 0 and 0 leave every other caller unchanged. PersonTableStatements must reset script_ itself as well, so a source without a script condition does not inherit a stale script from an earlier build.

The connection knows which work tables a session owns through SetWorkTables. I add SetSessionWorkTables so the caller can tell the builder its session's list. RunWithScript extends that list with the script's tables while the statements run, and restores the session list afterwards on both the success and failure paths. On failure it also drops the script's work tables plus the build's own tables before rethrowing. For BuildPersonTable those are the target table and, when PersonIDs is not empty, the picked-IDs table. I move that picked-IDs table name into PickedIDsTable so the statement builder and the cleanup agree on it. Without a script, RunWithScript is just Run, with no work-table juggling.

CollectConditionItemIDs also loses its engine lookup and calls PersonScriptItems. Its header comment should say it throws THRException for a script that does not parse or analyse. The BuildPersonTable comment needs rewriting too. It should say a failing statement stops the build with Error, except a drop outside the script, and that a failure during the script drops every table of the build.

The existing test that expects script conditions to wait for the engine goes, along with its fake. A new test should pin down several behaviours. A script without 查询条件 is refused and builds nothing. A plain selecting script fills the roster with exactly the persons it selects, using the result table named HighS_ plus the temp name plus VUVExRefreshS. A data-changing script runs only after a yes from the UI host and builds nothing after a no. A script statement that fails throws and leaves neither the target table nor the script's work tables behind. The test also needs to check that the connection's work-table list is back to the session's afterwards.